Project settings such as the length unit, the project name and date, Advanced Mode and the automatic-layout results now live as loose public fields on the document. Any caller can assign them directly, with no checks. The command-line tools do exactly that: for example, they flip advancedMode to show the advanced rows and then put it back. Nothing keeps the dependent state consistent when a setting changes, such as the models' length unit or the installation list's columns. I want the document to own these settings, expose them read-only, and let them change only through operations that keep everything in step.

Today CDAXDoc carries about twenty public fields for its settings: lengthUnit, advancedMode, projectName, projectDate, planeSameAsRoom, the auto* layout results, installHeight and others. In this file, CAdvancedRows saves doc.advancedMode, sets it to 2, and assigns it back in Restore. RunAutoInstall reads autoLayoutValid and the four auto pitches and offsets for its report. RunMap reads lengthUnit to pick "[ft]" or "[m]". Elsewhere, an Apply helper in the room-parameters code writes the same fields and does the unit conversion by hand. Because everyone writes the fields directly, invariants such as "the models follow the length unit" and "the installation list matches the advanced mode" depend on each caller remembering them.

The document is growing a Settings() accessor that returns a const CProjectSettings, plus a few named mutators. Reads in this file change to doc.Settings().field. The one write, in CAdvancedRows, changes to SetAdvancedMode. I considered keeping public fields and only adding helpers. That would leave the direct-assignment path open, which is the very thing I want to close. Making the settings private and read-only forces every write through something the document controls.

SetAdvancedMode has to accept what CAdvancedRows hands it. That is 2 when the rows are needed, and on Restore whatever value was saved. The saved value comes from a file or the preferences, so it should be 0, 1 or 2. Since the setter refuses anything else with CInvalidArgument, I should check that loading cannot produce other values. Otherwise the guard's destructor could throw. Restore runs before the save and again in the destructor, so the setter must be safe to call twice with the same value.

The rest of the change is mechanical but broad. The room-parameters path loses its Apply helper in favour of ApplyRoomParameters and SetNewProjectUnit. Annotation lines, Scene(), file loading and undo all need to switch to Settings() or ReplaceSettings. Tests should pin down that CAdvancedRows leaves the mode as it found it, that out-of-range modes are rejected, and that the auto-install report and map unit text stay the same.